Our test proxy that sits between the client and the database server can freeze all traffic or drop connections. It cannot reproduce the nastier case where a commit reaches the server and is carried out, but its answer never comes back. We need that mode so tests can check how saving behaves when the outcome of a commit is unknown. The trigger has to be a fixed number of further client bytes, so the cut lands at the same point on every run. Tests must be able to ask whether answers are currently held, and resuming must release them.

The forwarder's poll loop moves bytes both ways for each connection through the Up and Down directions. It counts client bytes in ClientByteCount. FreezeAt makes it stop everything once that count reaches a target, and IsFrozen stops both reads and writes. That covers a server that goes silent on a request. It cannot model a server that receives a commit, runs it, and then loses the answer. Freezing also stops the client's bytes, so the server never sees the commit.

I'm adding a second trigger, HoldAnswersAt, that works like FreezeAt. It is set relative to the current ClientByteCount. It is checked right after client bytes are counted, and when it is reached HoldingAnswers is set and the target is cleared to -1. This goes before the FreezeAt check, so a hold and a freeze armed for the same point both fire. While answers are held, the loop stops asking for POLLIN on the server side when Down is empty. It also stops asking for POLLOUT on the client side when Down has pending bytes. The read and write paths check HoldingAnswers again, together with the direction's FromClient flag, because the poll set is built from one snapshot of HoldingAnswers and it can flip during the same pass. Client-to-server traffic keeps flowing, so the commit reaches the server. I chose to stop reading from the server rather than read and drop the data, because Resume() can then still deliver the answers that are waiting. Dropping the data would also corrupt the protocol stream.

Resume() resets HoldAnswersAt to -1 and clears HoldingAnswers, then calls Wake() so the loop rebuilds its poll set. Edge cases: an answer that is already partly buffered in Down stays stuck until Resume(). A hold armed with zero bytes fires on the next client read, not right away. AnswersHeld() in the header lets a test wait until the hold has actually fired.

A test should arm the hold a known byte offset into a save and then run a commit. It should check that the server applied the change while the client got no answer, and then check that Resume() delivers the delayed answer. Other files probably change too: the CLI timeout seems to need to know whether the command saves, and the stored-value comparison moves to a shared SameStoredValue. Those I still need to look at.